Resolutions read from JPEG files come back inconsistent. A JFIF density in dots per centimetre can turn into a dpi far above 65535, and an aspect-ratio-only density can give a vertical dpi in the millions that gets truncated instead of rounded. EXIF values that are too large, or just under 1, fall back to the default of 96 instead of the nearest value a file could hold. Every resolution read should end up between 1 and 65535, rounded to the nearest whole number, with only values that are not positive becoming the default.

Right now `RoundDpi` returns 0, which the caller treats as the default of 96, for anything below 1.0 or above 2147483647.0 and for NaN. Everything else it rounds half up. Only the EXIF path goes through it. The JFIF path works the value out inline. For unit 2 it multiplies `x_density` and `y_density` by 2.54 and floors after adding a half, with no upper bound, so a large density gives a dpi no JFIF field can store. For unit 0 it scales `GetDpiX()` by `y_density / x_density` in 64-bit integers, which truncates and can give a huge result. On the write side, `Density` already clamps to 1..65535. That means a value read in the millions is silently changed when the image is saved again.

I'm making `RoundDpi` the single place that converts a resolution. It returns 0 only when the value is below 0.5 or NaN, caps at 65535, then rounds. Values from 0.5 up to 1 now give 1, and very large values give 65535 rather than falling back to 96. Both JFIF cases will go through it, with the aspect-ratio case computed in double so it rounds instead of truncating. Unit 1 sets the raw densities directly and already fits the range, so it stays as it is. Tests should pin down these cases: a dots-per-centimetre density whose ×2.54 exceeds 65535 reads back as 65535; an extreme aspect ratio is capped; a non-integer ratio rounds; and EXIF resolutions of 0.6 and of about 1e12 give 1 and 65535.